In a section's finding cards, a long location path such as "~/Library/Application Support/Google/Chrome/Default/Extensions" does not behave well when the card is narrow. The path should always fit inside the card. When there isn't room, it should be shortened in the middle so that both the start and the end stay readable. Users should still be able to select the path with the mouse, and hovering over it should show the full absolute path. When the card is wide enough, the path should appear in full.

Today the card's path label carries the home-abbreviated path as its plain text, and the full absolute path is the tooltip of the surrounding path row, not of the label. A plain label given a long path either pushes past the card's edge or gets cut at an arbitrary end. Users then lose either the distinctive tail (the profile and folder) or the leading context. I want the path shown through a label that keeps the whole text and displays a middle-cut version when the width demands it. The clamped label widget seems to be the tool for this. The full text stays available for tests and for copying, the displayed text adapts, and the tooltip moves onto the label itself with the absolute path. Selection by mouse has to be enabled on it explicitly. The main window test also needs updating: it should read the full text rather than the displayed text, and take the tooltip from the label rather than the row.

Middle cutting is the right choice here rather than cutting the end. With a path, the root and the last components are what identify it. The ellipsis must not land at the very edge of the text, or this degenerates into a cut at one end.

The new test builds a finding whose path sits under the home directory and lays out the card at two widths, 900 and 240. At both widths it checks several things: the full text is the tilde form, the label is mouse-selectable, the tooltip equals the finding's absolute path, and the label's right edge stays within the card width. The displayed text should differ from the full text only when the width is under 400. For the narrow case, it should find the "…" after index 1 and before the last two characters. The full text should also start with what precedes the ellipsis and end with what follows it.